When the X server goes away, for example when the session ends or the display is killed, Xlib's default I/O error handler calls exit() on whatever thread hit the error. Static destructors then run while the sound and frame threads are still working, which can crash or hang the app on the way out. The process should instead end in an orderly way: every loop is told to stop, the workers get a brief moment to finish, and no teardown pulls their state from under them.

Right now Plat_VideoInit sets its SDL hints and calls SDL_InitSubSystem for video and events, and nothing replaces Xlib's I/O error handler. A lost connection therefore reaches Xlib's default, which exits. That exit runs static destructors while the workers still touch shared state. The handler belongs right after the video subsystem comes up, since the X connection probably exists only from that point. The display-listing code's VideoReady can also bring video up on its own, so it has to install the handler too. That means the install must be idempotent, or at least harmless when it runs twice.

I keep the platform side free of app knowledge. PlatX11_InstallIoErrorHandler only ends the process. The app registers a hook through PlatX11_SetDisplayLostHook. That hook sets the shutdown and quit flags and waits a bounded grace period for the sound and frame threads. It doesn't wait on the frame thread when that is the thread that found the loss, because it can't finish its own pass. The process then ends without static destructors, probably through _exit. A test should pin down that the hook gives up after the grace period rather than blocking forever, and that it skips waiting when called from the frame thread.